Several tests that build a simulation from inline JSON scenario text repeat the same boilerplate. Each one parses the text under the name "test", asserts that parsing succeeded and reports the error, then dereferences the result. This clutters tests whose point lies elsewhere. The tests should build a simulation straight from the scenario text, and a parse failure should still be reported clearly.

In this icon test, RowIconImagesTest calls sim::Scenario::parse with a raw JSON string and the name "test". It then checks the result with ASSERT_TRUE(parsed) << parsed.error and passes *parsed.scenario to sim::Simulation. The activity-report, panel-icons and row-icons tests repeat the same four-step pattern word for word. I am moving the tests onto a shared test-support helper, `scenario`, declared in support/scenario_text.h. It takes the JSON text and returns a scenario ready for sim::Simulation's constructor, so each test constructs its simulation in one expression.

Because the helper returns a value, a plain ASSERT_TRUE inside it cannot abort the calling test the way it does now. The helper probably has to fail loudly by another route, and whatever it does must carry parsed.error so a bad fixture is still easy to diagnose. I need to check how the helper reports failure and that it keeps the "test" source name. The JSON bodies and everything after the simulation is constructed stay the same. Each test should still exercise the same monitor behaviour, so the existing assertions pin this down. Other test files that use the same pattern probably need the same edit.